The billiard map plot's curve panel has a scale running from 0.0 to 1.0, and nothing checks where its end labels are drawn. If a layout change moves them, or duplicates them, nothing catches it. The existing billiard map test should also confirm that "1.0" and "0.0" each appear exactly once to the left of the curve panel, centred vertically on its top and bottom edges.

The test MapPlots.BilliardMapShowsTheMeanDensityOfTheInteriorUnderOneMaximum already grabs the plot and checks pixel colours where the occupied-fraction and shell curves end at the panel's right edge. It never looks at text, so the scale labels are unverified. Pixel sampling is a poor fit for text. The shared helper in PaintedTexts.h gives each painted string with its box, and other plot tests already use it that way, so I will include it here and call test::paintedTexts on the plot at 640×560.

For each of "1.0" and "0.0", I keep only the boxes whose right edge is at or left of curve.left(). That way a "1.0" or "0.0" elsewhere on the plot, such as in a legend or readout, cannot match. I assert exactly one such box, which catches a missing label and also a doubled one. Then I check that its vertical centre is within 1.5 px of the edge. For the top label the edge is curve.top(). For the bottom label I use curve.bottom() − 1.0, because a QRectF's bottom sits one pixel past the last drawn row. I tag each assertion with the value so a failure says which label is wrong.